Some source lines in the relay element builder are too long for the project's column limit and do not match what the configured formatter produces. The same applies to the curve info form and the tools tests. Bring this file in line with the formatter so a formatting check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

Two spots in this file break the layout the formatter expects. In `ShiftToVoltage`, the whole `if` condition sits on one line: a check that `mintTransformerCount` is positive, joined with `&&` to a check that `mintSecondaryVoltage` differs from `mintBaseVoltage`. That line runs past the limit. In `Join`, the `lfncStore` lambda calls `WriteAsString` with its arguments aligned under the opening parenthesis, which pushes the ternary on `aarrCurve.isEmpty()` past the limit. I will break the condition after the `&&`. For the call, I will put the arguments on one indented line after the opening parenthesis, which is the style the formatter picks. Nothing else in these functions changes: same conditions, same call to `ShiftCurveByVoltage`, and the same empty-string fallback.

I am not hand-tuning these breaks or trying another alignment. The aim is to match the formatter's output exactly, so reformatting the file again changes nothing. The sibling files get the same treatment: a `connect` call, a `setText` concatenation and a long `Format` call in the form, and helper bodies and assertions in the tests. Since only whitespace moves, no new test is needed. What matters is that the code still builds, the existing tests still pass unchanged, and running the formatter over the file reports no further differences.